Scanning pages for the latest days is slower than it needs to be: every field is decoded character by character just to see whether it opens a day header. The per-field cost should drop, with exactly the same fields accepted and rejected.

Right now `isDayHeaderStart` and `passesDayRule` both take `cp932::firstChars(field, 4)` and compare it with `page::kDayHeaderStart`. That walks the CP932 encoding for each field. The header start is "<h4>", which is four one-byte characters. So the first four characters equal it exactly when the first four bytes do, and a plain `starts_with` gives the same answer without decoding. I'll note that reasoning in a comment so nobody "fixes" it back. In `passesDayRule` I'll test for the header first. Only a non-header field then pays for the four-character slice compared with `startText`. It also no longer writes that slice into `state.key`.

That last point is the one real side effect. Before, a non-header field left its first four characters in `state.key`; now it leaves the previous value. I still need to check that nothing reads `state.key` after a non-header field. The header path, which sets `headKey` and `key` from the last two characters, stays as it is. A test should pin down a few cases. A header field should match or miss `startText` on its two-digit key. A non-header field should match on its first four characters, including one with a multibyte character in that prefix. A field that is shorter than four bytes should also be covered.